The settings and recent-files tests are wordier than they need to be. Each load case checks the result code, the reason and the resulting settings as three separate expectations with the same message. The twenty-accent caption input is built with a loop. The tests should say the same things more compactly, so they are easier to read, and a failure should show the whole outcome of a case at once.

In the Settings Load loop, each case now runs three EXPECT_EQ calls: on r.code, r.reason and s. Each one repeats the same contents-or-"no file" message. When one part fails, the report shows only that part, so I can't see the whole outcome of the case together. Comparing a std::tuple of code, reason and settings against a tuple of the expected values makes it one expectation. A failure then prints all three side by side with the message once. This probably relies on Settings already having operator== and being printable, since it is compared on its own today.

In the RecentFiles Caption test, accents20 is built by appending "é" twenty times. A literal of twenty "é" characters reads more directly and can be const. I have to make sure it holds exactly twenty, because the caption cases depend on that count. Neither the case tables nor the expected values change. The tests should still pass on exactly what they checked before.